The ILL test files use short, generic helper names: `requestOf` in the PDU printer tests, `check`, `missing` and `outOfRange` in the checker tests, and `received` in the conversion tests. Helpers with the same names elsewhere in the test suite can collide with these, or make it unclear which helper a call site means. This gets in the way of building the test sources together. The helpers should have names that say they belong to the ILL PDU tests, so they cannot clash with helpers from other protocol tests. What the tests check and print must not change.

In the printer test file, `requestOf` takes a `KivIllPdu` and returns `*pdu.uIllPdu.psIllRequest`. The name does not say what kind of request it returns. Other test files probably have their own request accessors for other PDU families, and a plain `requestOf` is exactly the kind of name that will be declared twice once sources share a translation unit or a namespace. The sibling ILL test files are getting the same treatment: `check` becomes `checkIll`, `missing` becomes `missingInIll`, `received` becomes `receivedIll`, and `kPath` becomes `kIllPath`. This file should follow that pattern.

I could put the helpers inside a named namespace, or move one shared accessor into the common `ill_test` helpers. A namespace would still leave the call sites ambiguous to a reader. A shared helper would mean touching the header and each test file's includes, and the checker file already has its own accessor called `request`, which I am leaving alone. The smallest consistent step is to rename the local helper to `illRequestOf`, which makes its purpose and owner obvious.

This is a pure rename, so behaviour must not move. Every use has to change with it. That covers `requestWithEveryGroup`, where the longer name pushes the electronic-delivery-service binding onto a wrapped line. It also covers the three assignments in `ValuesOutsideTheTablesPrintNothing` (`pePlaceOnHold`, `ppeServiceType`, the transaction qualifier's `eStringType`) and the nesting loop in `NestingPastThePrintDepthIsCutShort`. Any call I miss fails at compile time, so the compiler will catch an incomplete rename. I should still check that no other file in the suite already defines an `illRequestOf`, or the rename just moves the clash.

No new test is needed. The existing printer tests must still compile and produce the same output. The "ILL_Invalid" line, the `psSubTransactionQualifier: NULL` line and the empty `peServiceType[1]` entry are the expected strings that show nothing changed. The checker and conversion tests that are being renamed alongside this should also keep passing, with the same paths in their messages.